Tests that run wlansim (and similar helper commands) as a child process block forever if that process hangs, because they read its output through an unbounded pipe and wait on it. A hung helper should fail the test within a bounded time, not stall the whole suite.

Today wlansim_list() in this test opens a pipe to WLANSIM_PATH with " list 2>&1" appended. It reads with fgets into a 256-byte buffer until EOF, then calls pclose. Nothing limits how long that takes, so if wlansim hangs or never closes its output, the test hangs with it. The same popen/fgets pattern, or a bare std::system, is copied across many test files and harnesses. Fixing only this one would leave the others able to stall, so I want one shared helper that runs a command with a time limit and returns its output and optional status. The helpers in BoundedWaits.h seem the natural home.

Here I only need the output. The helper probably captures stderr by default, since the other popen callers drop their explicit 2>&1 and ping passes false. I still need to check that.

A test should show that a hanging command returns within the bound.